The markup check finds only errors and warnings. Users who care about accessible pages want the checker's accessibility checks too: off by default, with priority 1, 2 or 3 selectable. The check runs in a separate helper process so that a crash cannot take the editor down, so the chosen level has to reach that helper and take effect there.

Today the helper reads one optional argument, the stack size, and falls back to review::apart::defaultStackBytes when it is missing or not positive. It runs review::checkMarkup(text) on a worker thread with that stack, or on the ordinary stack if no such thread can be created. The editor side is gaining an accessibility parameter: checkMarkup(text, stackBytes, accessibility) now passes the level as a second argument after the stack size. So the helper has to read argv[2] as an int, defaulting to 0 when it is absent, and hand it to review::checkMarkup(text, accessibility) on both paths. If it is passed only on the thread path, the fallback path would silently drop the level.

I keep it positional after the stack size rather than adding named options. The launcher always sends both values, and an older invocation with one argument still means no accessibility checks. A non-numeric value turns into 0 through toInt. I am not sure whether out-of-range levels are handled inside checkMarkup, so that needs a look. The answer format now carries the accessibility count and a severity per finding under the HMK2 mark. A test should run the helper with level 3 and with no second argument, and check that accessibility findings appear only in the first case.